Rendering chords of one to four notes is slower than it needs to be. Every sample goes through a double-precision sum of ramp values times the chord's gain, and these small chords make up much of a typical score. I want a faster way to render them. The output must stay bit-for-bit identical to what the defining double formula produces, because the byte stream is fixed by that formula and existing tests compare against a literal renderer. There also needs to be a way for tests to force the exact path on every sample, so the fast path can be checked against it.

Today, once ensureRows has built a chord's ramp rows from the score's tables, renderNext walks the samples in blocks of Renderer::blockSamples. It sums the double rows through sumNotes, and for at most fewNotes (4) notes through sumFewNotes. Each sample is u = r·g + u, rounded at every step, and then sampleOf(u). That loop is floating-point work per note per sample even for the single-note chords that dominate most scores. The file-local fewNotes constant is just 4, so the renderer's header has no matching notion.

My plan is to keep, for each note count and pitch, a row of 32-bit integers holding round(fl(r·g)·2^23). A sample is then the sum of those integers plus 128·2^23, shifted down by 23. That is cheap and vectorises well. The catch is exactness. The fixed sum can differ from the double sum by up to about N/2 + 1/8 units, so near a multiple of 2^23 the integer part can come out wrong. The arithmetic lives in fixed_sum.h: unsure() flags a sum within unsureUnits(N) of a whole number, and those samples get recomputed with the defining formula from the double rows. I considered folding the gain in at sum time instead of storing it in the row. That would break the fl(r·g) matching the proof relies on. So the rows carry the gain, which is why they are indexed by note count: amplitudeFactor depends on the count.

For the fallback I will sum in stretches of 64 samples. sumFixed writes a stretch and reports whether any sample in it was unsure, and only then do I rescan that stretch sample by sample. A chord's first sample may well be unsure, because all its ramps are -1 there. With stretches that costs one short rescan instead of a whole chord. exactSample repeats the defining loop in the same order, u = rows[i][k]·gain + u starting from 0, so its result matches the literal renderer. For the test switch, Renderer gains exactSamples. When it is set, every sample in every stretch is recomputed, and the output must come out equal either way.

Edge cases. The fixed rows only make sense when the double rows came from the tables, so pass.fixed requires pass.fromTables and noteCount ≤ fewNotes. ensureFixedRows must respect tableBudget like the double rows do. It adds the row size to tableBytes, and it bails out and falls back to the double path if the budget or an allocation fails. dropTables must reset the fixed rows too, or stale rows with an old timeCount would survive. renderFixed offsets both row sets by pass.done, so streaming in pieces still lines up. The range argument in the header (n·g ≤ 120) keeps the offset sum inside unsigned 32 bits.

Other parts have to move with this. Renderer gets a static fewNotes and the fixedRows array. The local fewNotes should refer to Renderer::fewNotes so the two cannot drift apart. sumFixedNotes dispatches on note count to templated kernels under SCORE2WAV_VECTOR_CLONES, like the existing summing code does.

For tests, renderAll takes an exactSamples flag. A new test renders random scores of one to four notes with a large block size, and requires the fast output to equal both the all-exact output and renderAllLiterally. Some scores should use a single note count throughout so each gain is met at its loudest, where the range bound is tightest. The existing many-note test stays as it is, apart from a line wrap.